Uploading a large file to the simulated device holds the whole file in memory, and so does building the track's waveform overview. A long multitrack stem or a big video can exhaust memory or hit the request-size cap. Tracks, media, PDFs and restore files should be written to disk as they arrive and then become part of the library without being loaded whole. The waveform overview should be computed by reading the file in pieces. A long stem should not hold up the device's other requests, and the stored result should match what the in-memory path produces today.

Today `add_track`, `add_media`, `add_pdf` and `restore_file` each take the upload as a `std::string` and `write_all` it into place. `add_track` also runs `wav_info` and `waveform_of` over that same buffer, and `waveform_of` indexes samples straight out of it. So memory scales with file size. The server caps bodies at 2 GiB, and that cap only exists because everything is buffered. The fix is for the server to stream upload bodies into a file and hand the library a path instead of bytes.

On the library side, I add `incoming_file()`. It returns a fresh name under `data_dir_/.incoming`, built from the pid and an atomic counter, so concurrent uploads never collide. Keeping it under the data dir is deliberate: the final step is `fs::rename`, which is only a cheap move, not a copy, when both paths are on one filesystem. I considered copying into place, but that doubles disk I/O for large files. A small `adopt` helper creates the parent directory and renames. `add_pdf` checks only the first four bytes through `file_head`. `restore_file` must read the size before the move, because the path no longer exists afterwards. The pid needs `<unistd.h>`.

For WAVs, header parsing has to work from just the first bytes plus the real file size. I turn `wav_info` into `wav_layout(head, file_size)`, which also records `data_offset` and `data_length`. The data length is the declared chunk length clamped to what the file actually holds past the offset. `wav_info` stays as a thin wrapper so existing callers keep working. One limitation: only the first `kWavHead` bytes are scanned. If a file's data chunk starts beyond that, it gets no layout, which probably means zero seconds and an empty overview.

The peak computation becomes `WavePeaks`, which can be fed pieces of any size. It keeps the same bucket boundaries as before: the boundary for bucket p is samples·p/points. It closes buckets as the sample index crosses each end, so runs that get no samples still produce a 0 level, exactly as the old loop did. A sample split across two pieces is held in `carry_` until complete, and trailing bytes beyond the last whole sample are dropped. `result()` closes any remaining buckets, so a file that turns out shorter than its header claims still yields `points` levels. Unsupported widths, or a zero-length data chunk, still give an empty list. `waveform_of` now wraps `WavePeaks`, so the in-memory and file paths cannot drift apart. `waveform_of_file` reads the head, seeks to the data and feeds 1 MiB pieces.

`add_track` computes the overview text before taking `mu_`, as the comment will say, because reading a long stem under the single mutex would stall every other request. The cost is wasted work if the project turns out not to exist, which is acceptable. If anything throws before `adopt`, the incoming file is left behind. The server code probably needs to remove it on error, and that still needs a look. The server also needs to route upload paths through the streaming parser and use the smaller cap for ordinary requests.

Tests should pin down several things. `waveform_of_file` must equal `waveform_of` on the same bytes for 16-bit, 24-bit and float data. Feeding in one-byte pieces must give the same result as one piece. A data chunk whose declared length exceeds the file must clamp. After an upload the incoming file must be gone and the library copy present, with the right duration. A PDF with a bad head must still get 415. `restore_files()` must report the uploaded size.